Screen-reader users cannot really use the sweep control window. The loop list needs to announce each entry by its own name and say whether it is ticked. The Start, End, Count and Order edit fields also need to announce those labels, so someone without sight can tell which value they are typing into. Sighted behaviour must stay unchanged.

The control form has a LoopList holding entries such as "Air Velocity", "Dry Bulb On", "Wet Bulb On" and "Discharge", with only the first ticked by default. It also has four line edits, StartEd, EndEd, CountEd and OrderEd. I suspect the accessibility layer gives those edits no name, probably because the visible captions are not bound to them as buddies. The list items may also fail to report their checkable state. The fix probably sits in the form's UI setup or the code that fills the list. I'd rather set buddies or accessible names there than add a custom accessible interface, because the stock QAccessible support for QListWidget and QLineEdit should cover this once the widgets are wired up properly.

The test should query the accessible interface of LoopList. It should walk the children and skip anything whose role is not ListItem, since headers or scrollbars may show up as children. It should then check the item names in order and the checked flags (true, false, false, false). For each edit, the accessible Name should equal its label exactly, so no trailing colon or ampersand is allowed. Whether the captions carry mnemonics still needs a look.